In the Win32FileSystem journal-operations test, the local value that holds an entry identity is called `file`. That name is misleading because it holds an identity string, not a file, and it may clash with or shadow other names in the test. It should be renamed so the test reads clearly, with no change in what it checks.

The test reads `fileSystem.entryIdentity(folder.value, hyou).value` into an `EntryIdentity` named `file`. It then checks that the value starts with the folder's volume followed by 'i', moves the entry with `moveFile`, and expects the identity read under "moved" to equal it. A reader skimming the later `EXPECT_EQ(..., file)` could take it for a file handle or path when it is the identity string. `file` is also generic enough that it probably collides with, or shadows, other names in this test file, so a name tied to the type is the better choice. I'm renaming it to `identity` instead of something longer like `fileIdentity`, because the type already says enough.

Nothing about what the test does changes. It still checks the volume-plus-'i' prefix, that a move keeps the identity, and that the old name gives `error::FileNotFound`. The new name makes the prefix check too long for one line, so the streamed message moves onto its own line. I still need to look through the rest of this test for any other uses of `file`, so that none are left behind.